When I shrink a level in the map editor's size dialog, a default player start that now lies outside the new bounds is kept silently. The map then saves with a start the game refuses to enter. The editor should drop that start and tell me to set it again.

Right now cmdUpdate_Click reads the width and height, checks them with SizeAccepted, calls ResizeLevel and then UpdateLevelSize. Nothing looks at StartX or StartY. A start at column 25 survives a shrink to 18 wide. The game only plays columns 0 to W - 1 and rows 0 to H - 1, so that start is out of range. I'll have ResizeLevel clear StartSet, reset StartX and StartY to -1 and return an optional notice. I put it there, not in the click handler, so the rule can be tested without a UI. cmdUpdate_Click shows the notice in an information message box. cmdokms_Click, which builds a new level, ignores the return value because ClearLevel removes the start anyway, and a comment should say so.

The bound is exclusive. A start at x == width must count as outside, and a start at width - 1 must be kept. The save check in saveg should reuse the same inside test, because a map file can be read in with a start already out of range. Tests should cover the kept cases (17,16) and (0,0) at 18×17, the removed cases (25,3), (3,20), (18,3) and (3,17), the exact notice text, and the rule that a level with no start gets no notice.